The results list shows each recovered file as a row of cells, and today it tells the user nothing beyond those cells. Two things are missing. A row gives no hint of where the file was found or how much of it survived. No row looks different from a fully recovered one. Each row should show a tooltip with those details once the scan has reported them, and a cut-off cell's own full text before then. Rows should also be able to carry their own text colour. This must work under wine as well as on Windows, and it must not make large result lists slow.

At present the list's row source answers only the row count, each cell's text and the tick state. The ticks come back as state images on request, so nothing per row is stored in the list view itself. I want the tooltip and the colour to work the same way. The source gains a ToolTip(row), which returns an empty u16string until the scan has told it something, and a Tint(row), which returns an optional COLORREF that is empty when the list's own colour applies. Nothing is computed until a row is drawn or hovered. The form side probably implements both from the logic's row data. A RowDetailsChanged notification should then redraw the affected range, and that part still needs a look.

The list view's built-in info tip would be the obvious route. Wine's list view never sends LVN_GETINFOTIP, though, so it would fail exactly where we test. Instead I give the list a tooltip control of its own. It has one tool covering the whole window, with text on callback, TTS_NOPREFIX so ampersands survive, and a maximum width so that "\n" breaks lines. A second subclass, with id 2 so it sits beside the header one, watches WM_MOUSEMOVE and hit-tests the cell with LVM_SUBITEMHITTEST. When the cell changes, it pops the tip so that the next rest shows that cell's text. The same subclass answers TTN_GETDISPINFOW. I keep the text in a member because the pointer has to outlive the notification. Colour goes through NM_CUSTOMDRAW by asking for item notifications and setting clrText when Tint returns a value.

Edge cases: a hit past the last row, or on no sub-item, yields no cell, so a row index never reaches the source out of range. If the tooltip window fails to create, the list carries on without tips. The tooltip is owned by the list and is destroyed with it. The window driver should gain a details mode that reports each row's tooltip text and counts the tint colours' pixels in the FileName cell, so that tests under wine pin down both.